The MK900 identity header builds still-image interface paths on its own. It keeps its own copy of the class GUID and the path format, and it lower-cases any serial it is given without checking it. A serial containing '#', '\' or spaces therefore yields a malformed path that still looks like an MK900 path. The installer then reports the built path rather than what the user typed. I want a single path builder shared by all callers, and serials it cannot use rejected with a clear installer message. I also want real hardware discovered from the ids of installed instances rather than from the MK900 constants.

Today `mk900::interface_path(vendor, product, instance)` formats "\\?\usb#vid_xxxx&pid_xxxx#<instance>#<guid>" itself. It uses a local hex table, `ascii_lower`, and the header's own `kStillImageClassGuidLower`. A one-argument overload fills in `kVendorId` and `kProductId`. Nothing checks the instance. Any text, including '#' or '\', is spliced straight into the path. The platform layer already has `parse_usb_interface_path` and, probably, the registry code that stores `SymbolicName`. So the format now lives in two places that can drift apart.

Rather than add validation to the local formatter, I'll have the header call `platform::build_usb_interface_path(kVendorId, kProductId, serial)`. That function returns an optional, so the platform layer owns both building and parsing. An unusable serial becomes an empty string, and the allowed characters are letters, digits, '&' and '_'. I keep the string return type so existing callers such as the emulator and tests don't change, and I document the empty result. The three-argument overload and both GUID constants go away. I'll need to check that nothing else still uses them, and move any remaining users to the platform's constant. The header comment then drops the still-image class and the device layer, and names the installer instead.

In the installer, `--serial` with a bad serial now produces an empty path, so `parse_usb_interface_path` fails. Printing that empty path would tell the user nothing, so I keep the argument as typed in `given` and print it in the error. The message must now say "serial number or interface path", because either flag can lead there. The default path from `kSerialUnit1` stays valid, since that serial is letters and digits.

For discovering hardware, the ids should come from installed still-image instances. Each vendor/product pair appears once, in order. A `SymbolicName` that is not a USB path, such as a scsi one, contributes nothing. Removing an instance drops its ids. Tests should pin all of that down: an empty list when nothing is installed, the sorted and deduplicated pairs, the stray scsi key ignored, and removal reflected. The install-tool test should also see exactly the MK900 pair after installing.